The listener tests cannot be built on Windows. This file unconditionally pulls in POSIX signal and pthread headers and has a test that drives SIGUSR1 at the waiting thread. The suite needs to compile and run on Windows too, now that a Windows sockets layer is arriving. The POSIX coverage has to stay intact.

At the moment the file includes csignal and pthread.h next to random. One test uses pthreads and signal calls: it keeps GMainPthread and counts SIGUSR1 deliveries in CountSignal. The test is SignalsInterruptingTheWaitDoNotEndTheListener, and it masks and unmasks SIGUSR1 with pthread_sigmask and restores the old handler with sigaction. None of this exists under MSVC. Windows also has no signal that interrupts a socket wait, so the case has nothing to check there.

I move random above the guard and wrap csignal and pthread.h in #ifndef _WIN32. I fence the globals, the helper and that one test in the same guard, with a comment saying why. I am not writing a Windows equivalent, because that behaviour cannot occur on Windows. The other listener tests stay outside the guard and should run on both platforms. The errno table test in another file gets the same treatment. On POSIX the guarded test must still behave exactly as it does today.